Reading or writing statistics, and the re-read after an erase, shows a misleading or absent status-bar indicator. A read shows a fixed "0 of 2" bar that never moves, and a write shows nothing. These transfers should show a moving busy bar with their caption, since their blocks are not counted.

Today StatReadClick calls showProgress(0, 2, Msg(274)). That is a fake count: nothing ever advances it. StatWriteClick and the statistics re-read inside EraseClick give no feedback at all. I'll add a small showActivity(what) next to showProgress. It sets the bar's range to 0..0, which Qt draws as a moving bar, puts the caption in the format, and shows the bar. I'll call it before each of the three uncounted transfers. I still need to check what hides the bar afterwards and whether showProgress resets the range, so a later counted transfer doesn't stay indeterminate.

Nearly every guarded caller already passes lock=false: file open/save, upload/download, export, erase, address and pin. So I'll make false the default and drop the explicit arguments. This does change StatReadClick and StatWriteClick, which used the default and now run unlocked. SearchClick may be the same and needs a look. The comment on guarded still says it locks the window, so it also needs revisiting. A test should check that both statistics actions show an indeterminate bar with Msg(274), and that the window isn't locked.